Several decoders in the unzip code carry their own copies of the same small fast-path routines. These are the overlapping-match copy that repeats a period of bytes by doubling block copies, the 64-bit little-endian load, and the end-of-fast-loop step that returns whole unread bytes to the input and saves the bit buffer, bit count and input position back into the extraction state. The copies have already drifted in their comments, and any fix has to be made in each place. There should be one shared implementation, with decoding output unchanged.

In this decoder, CopyMatch handles the overlapping case (source below w) inline. It copies one period of w - source bytes, then keeps doubling with memcpy until chunk bytes are written, which gives the same result as a byte-by-byte copy. FastSymbols ends with the same unwind the other decoders use. It computes back = bitcount >> 3, caps it at in - start so we never step before where this call began reading, moves in back and drops eight times that many bits from bitcount, then stores the masked bitbuf, the bitcount and InPos into state. Load64 is also defined locally, byte-swapped on big-endian builds. The same blocks appear almost word for word in the other decoders.

I want the repeating copy and the unwind to become shared helpers, CopyRepeating and ReturnUnreadBytes, in a common fast-paths header. Load64 should move there too. Each decoder then includes that header and drops its local copies. Load64 is probably still called in FastSymbols, so the shared version has to keep the big-endian swap exactly. ReturnUnreadBytes takes in, start, bitbuf and bitcount and reaches state itself, as the inline code did. It must keep the cap at in - start, and it must mask only after bitcount has been reduced. It should not touch WindowPos, which one decoder still writes afterwards. CopyRepeating takes dst, the period and chunk, and must hold up when chunk is no larger than the period.

Output should be byte-identical to today's, so the existing decode tests should pass unchanged. Beyond them, a test should check matches where the distance is 1, where the distance is smaller than the length, and where the distance equals the length. Another should stop the fast loop with several whole bytes still buffered and check that InPos and BitCount let the slow path resume correctly.